The replay checker and the entry grid disagree about where the box goes after a package's lines are placed. When a line has been begun below, showing only its department, and a package is then typed over a line above it, the box should wait on the first empty row after every row that shows anything, with the focus. The checker expects a different row, so good runs get flagged. Separately, pressing Enter on a package line's own item should keep the package's description, price and amount. Both cases need replays.

The checker states its rules in the header comment and enforces them in checkBoxLaid. The rule for placed package lines says the box ends up "on the entry row with the focus". The code that enforces it compares after.box.y() with rowAfterLines(). The fault message calls that number "the entry row", and entryRow() is defined as the first row that shows no code. A line begun with only its department shows no code, so under that reading the box would belong on the begun line itself. For the next line, the window should lay the box past everything the user has started, not over a half-made line. That is the case seed 9004 reaches: a line is filled in, a second line is begun with just "OC", and then a package is typed over row 1.

I want the checker to name exactly the row the window is meant to use. That means a new helper, emptyRowAfterLines(). It starts at the last row and steps back while the row above shows nothing in any of the department, code, description, quantity, price or amount cells, using trimmed text so that blanks count as empty. It never steps above row 1, and it returns the last row when the grid is full to the bottom. I could reuse entryRow() or adjust rowAfterLines(), but other checks probably depend on their current meaning. entryRow() in particular is about codes, and that is the wrong test here. A separate helper with its own comment keeps the two ideas apart.

The check in checkBoxLaid keeps its shape. It still applies only when the package line count grows, it is still skipped for typed, retyped or pasted text, and a click on another control still excuses the focus being elsewhere. Only the expected row changes. The fault message changes with it: it now says "the empty row after the lines is %2", so a failure names the row the checker actually computed. The header comment and the comment above checkBoxLaid both have to be reworded the same way, so that the stated rule and the enforced rule match.

The first new replay covers a fix in the grid's code look-up. Pressing Enter on a package line whose code cell still holds its own item should keep the line whole, as the package stores it. Looking the item up again would replace the package's description, price and amount with the item's own values. The grid side now compares the typed text with what the cell showed before the entry, case-insensitively and trimmed. If they match, it sets the code back and moves on. Seed 9001 places PK66 on row 1, goes to cell 2 2 and presses Enter there. The checker's existing invariants then have to hold on that path: at most one message, and the package's lines staying until rows are deleted or saved.

Edge cases for the helper: a grid with nothing but the header gives row 1. A row with whitespace only counts as empty. A begun line far down the grid pulls the expected row below it, even if empty rows lie between it and the package's lines. I think that is what we want, since the rule is "after every row that shows anything".

The two replay rows should pin this down. In the seed 9004 case, the box must land on the row after the department-only line and hold the focus. In the seed 9001 case, the package line must keep its package's values, and the run must produce no spurious fault.